When verifying flash against the image fails, the error box only says "Verifying error!". What the read-back found is lost: how many bytes differ, the first differences, and which sectors they lie in. The user cannot tell what went wrong without re-running. Please show these details in the failure box.

Today CVerifyOperation::Start fills an SSequence with a status text and a failure box string and hands it to Sequence. On a failed operation, Sequence shows only that fixed box. Anything the verify learned, presumably kept in result_ after VerifySpans, is only reflected transiently in the status line, which moves on. I'm adding an optional failureDetails callback to SSequence. Sequence calls it only after a failure and passes its text to ShowDetailed. The callback is lazy because result_ is only filled once the transfer has run, so a string computed at Start would be empty or stale.

For verify, the callback returns COperationTexts::Details(result_), which means including operation_texts.h. A stopped run still returns before the box, so it gets no details. Other operations leave the callback empty, and an empty details string means none. A test should check that a failed verify's box carries the differing-byte details, and that a stopped or successful run shows no box.